When a RealMedia encoding job fails, the plug-in only reports a generic failure. The actual SDK result is thrown away, both for calls that fail and for the status the job sends with its events. A user whose disk fills up, or whose output folder is not writable, cannot be told why. The encoder should keep the first real failure of a started job and expose the system cause behind it. A job that fails to finish its file should also count as failed.

Today every failing call in `EncodeSample` collapses into MM_E_FAIL through a chain of `||` tests, so the HRESULT that caused it is lost. `CRMEventSink::OnEvent` ignores its status argument. `WaitForCompletion` only reports MM_E_OTHER on a timeout or a refused end of stream. I'll keep the engine return codes as they are, since callers depend on them. Instead, each call's result goes into `hr` step by step, and a small `Failed` helper records the first failing HRESULT with a compare-exchange from S_OK and still returns MM_E_FAIL. A failed `StartEncoding` is recorded the same way before being mapped to an engine code. The sink keeps the first failing event status. Both values are atomics because events arrive on the SDK's thread.

The sink is released in `WaitForCompletion`, so I'll copy its failure into a member under `m_objectsMutex` before `Unsubscribe` and the reset. The encoder's own failure wins over the sink's, because it is what the caller saw first. `FailureCause` maps the result to an errno through the shared result helpers, which now also serve the SDK stub header. That lets `EngineCodeFromHResult` switch on the named constants instead of raw hex. Tests should use QV_ENCSDK_DISK_SPACE to check that a full disk yields ENOSPC, use QV_ENCSDK_FAIL to check that the failing call's code survives, and confirm that a clean run reports S_OK.